Widgets that repaint on nearly every refresh, such as a light on a busy port or the LCD status line, pay for a look-up among the waiting widgets on every request. A repeat request within the same frame should cost almost nothing, and the widget should still be painted once per frame.

Today `Frame::repaint` paints at once and starts the timer when the frame is quiet. Otherwise it calls `index_.try_emplace` on an unordered_map keyed by widget, which keeps a widget to one entry in `pending_`. For a picture or status line changed many times per frame, that hashing repeats on every change. I want a per-widget flag that the widget owns as a member. The inline `Repaint(widget, mark)` tests the flag and calls into the frame only when the flag is clear. The flag lives in the widget, so it dies with it. Only the frame may set it, through a friend access class. The frame keeps a separate `marked_` list that pairs a `QPointer` with the mark, and it touches the mark only while the widget is alive.

`flush` clears each mark before `present`, so a change made during the paint can wait again. `pending()` and the busy test in `endOfFrame` must count `marked_` as well. The first request in a quiet frame paints at once and sets no mark. The LCD and PictureControl headers need to include the framework header and hold the member. The test should flush first, then make five alternating bitmap changes and expect one pending widget. After a flush it should expect zero, and after one more change, one again.